Starting the program again while a copy is already running opens a second copy. It should not. The second start should just bring forward the copy that is already running, by opening its main window the way the "Ouvrir" command does, and then exit. That avoids two instances fighting over the same folder, tray icon and settings.

Right now Form1Window::OnMessage handles only the registered "TaskbarCreated" message, which restores the tray icon after Explorer restarts. Everything else goes to the switch on fixed messages. Nothing stops a second launch. WinMain goes straight on to build a full second form and tray icon. To fix this, WinMain has to claim a single-instance object early. If the claim fails, it asks the running copy to show itself and returns. The running copy needs a registered window message to listen for, so I add a showRequested_ member next to taskbarCreated_ and fill it from SingleInstance::ShowMessage(). That message is probably broadcast, so I check wParam against SingleInstance::FolderNumber(). The check lets a copy installed in a different folder ignore the request. On a match I raise the Click event of "Ouvrir" and do not write a separate show routine. That way the restore behaviour stays the same as the user's own command.

A test should check two things. A matching folder number opens the window. A mismatched one is consumed, returns 0 and does nothing.